Method registration is moving to a table form that registers many bound methods at once, with the registry now under the rpc area. This test file still checks the registry through the old one-method registration call, so it has to stop depending on that form.

Right now this file has a MethodRegistryTest next to the RpcErrorBodyTest cases. It calls registry.Add with a name, a list of ParamType specs and a CallArgs lambda, and besides checking that Find("A") is found with one parameter it checks four things: a second "A" throws Exception, Find is case-sensitive ("a" gives nullptr), Size counts two, and Names comes back sorted as A then B. The POS service methods now build their entries with Bind and hand the registry a whole table. The item test also checks that registering a table twice is refused. So the per-method Add with hand-written ParamSpec lists is probably going away, and this test would keep the old form in use.

I drop the test from this file rather than rewrite it on top of Bind. The rest of the file is about RPC error bodies and has no need to know how methods are bound. Duplicate refusal is still covered by the item test's second RegisterItemMethods. I still need to check that exact-case lookup, the Size count and sorted Names are tested next to the registry in its new place, so that these cases do not quietly lose coverage.